In the logger's text output, a quoted value that holds even one invalid UTF-8 byte gets every non-ASCII byte hex-escaped, so Cyrillic text around a single broken byte becomes unreadable. Only the broken bytes should be escaped, with quoting matching Go's strconv.Quote like the project's other quoting.

Today AppendQuoted calls IsValidUtf8 on the whole value once, then walks it byte by byte. It escapes quote, backslash, \n, \r and \t by name, and turns other bytes below 0x20 and 0x7F into \xNN. When the whole-string check fails, it also hex-escapes every byte at 0x80 or above. That whole-string decision is the bug: "Ка\xffса" loses its valid letters too. It also differs from our Go-style QuoteText, which already works rune by rune. For example, a bell comes out here as \x07.

I could write a rune-by-rune loop in the logger, but QuoteText already does this with its own private ValidRuneLength, and IsValidUtf8 holds a third copy of the same decoder. So I will expose one sequence-length function from the encoding module. QuoteText and IsValidUtf8 will both use it, and AppendQuoted will just append QuoteText(s). The shared function has to return 0 for empty input, because the private helper read the first byte without checking. NeedsQuoting stays as it is. Tests should pin a bell and DEL ("a\ab\x7f" quoted as \a and \x7f) and Cyrillic with one 0xff byte inside, where only that byte is escaped.